A frame picture placed in layer "B" is still treated as the layout's background, so card grids get drawn beneath it. It should only share the background's hiding in the edit modes. A plain layer "B" picture should keep acting as the background, grids beneath it.

Right now the image kind answers GIVESBACKGROUND true for any spec whose column 72 is 'B', frame or not. ModeControlState uses that same answer to decide where the edit modes hide the control. One question is doing two jobs. The first job is "this picture is the background, so grids go beneath it," which a frame picture should not claim. The second is "this object sits in the background layer, so hide it where the background is hidden," which a frame of layer "B" should still get. Adding a !ImageIsFrame check to GIVESBACKGROUND alone would make layer-B frames start showing in the edit modes where the background is hidden.

So I'm splitting the question. GIVESBACKGROUND becomes non-frame plus 'B', matching SHOWNINSELECTMODE. A new virtual, INBACKGROUNDLAYER, keeps the old test (column 72 is 'B'). The base LAYOUTKIND returns false, and the forwarding wrapper class must pass it to its real_ kind. ModeControlState switches to INBACKGROUNDLAYER. Other callers of GIVESBACKGROUND still need a look to see which meaning each one wants. Tests should cover three cases. A plain 'B' picture: background and in the layer. A 'B' frame: in the layer, not background, and hidden in the edit modes. A frame of another layer: neither.